When an export crashes before FFmpeg writes anything, the hidden ".part.wav" file next to the lock record does not exist yet. Until FFmpeg runs, nothing on disk shows that the export owns that name. The export should create the hidden file, new and empty, before it starts FFmpeg. A crashed export then always leaves all three pieces, so cleanup can tell its leftovers apart from the user's files.

Right now a crashed export leaves the placeholder and the lock record, but the hidden ".part.wav" only exists if FFmpeg wrote to it. The test covers for this. In `crash_an_export`, when no hidden file was found, it builds `left.hidden` itself from the record name, swapping ".lock" for ".part.wav". `AreRemovedOnlyWhenCertainlyOursAndStale` then asserts `fs::exists(left.hidden)` matches `c.ffmpeg_wrote`. I want the export to create that file as new before FFmpeg starts. The name is then ours from the start, and FFmpeg writes into a file we made rather than taking over whatever sits at that path. This probably needs a look at the export code and at how FFmpeg opens its output, so it does not refuse the file that already exists.

In the test, I drop the fallback that builds the path. If the file is missing, the filename check and the size assertion should fail loudly instead of being papered over. The case's assertion becomes `fs::file_size(left.hidden)`, which is 7 when the fake FFmpeg printed "partial" and 0 when it ran ":". The `Leftovers` comment changes the same way. The cleanup cases in `kUsersFiles`, including the lookalike ".part.wav" names, still have to keep the user's files, even now that an empty hidden file is a normal leftover.